The main window and the small windows around it reach each other through program-wide globals today. There is a global pointer to the main frame. The settings hook is registered from its constructor. The "is exiting" and "is a member signed in" marks are installed as lambdas that read that pointer. The collaborating parts (transfers, accounts, and so on) are fetched from a global accessor. This makes the window hard to test and the lifetimes fragile. The small windows should ask the window they belong to for these marks. Features should reach the tray icon, the page-load watch and the home lists through the host interface, not through globals.

Right now MainWindowHost is a plain interface. IsExiting and Lifetime are its own pure virtuals. The small windows, such as DisableWnd, decide their close behaviour by calling free functions, IsMainFrameExiting and IsMemberSignedIn. Those functions go through lambdas that MainFrame's constructor installs, and the lambdas read g_MainFrame. Features that need the tray icon, the load watchdog or the home lists probably reach them through the same global parts accessor.

I want the host itself to be the MainFrameMarks object. So MainWindowHost will derive from MainFrameMarks, and IsExiting and Lifetime become overrides that stay pure. IsMemberSignedIn is added the same way. Any holder of the marks, like DisableWnd with its MainFrameMarksRef, can then be given the window directly. MainFrame implements IsMemberSignedIn by reading m_Account.m_SignedIn, which is the same test the old lambda made. Keeping the declarations pure in the host means MainFrame still supplies every answer. The destructor becomes an override because the base now has a virtual one.

Features also need things that lived behind the global parts: a watch over a section page's load, bringing the tray icon up to date, and the home lists of a province. I am adding WatchPageLoad, UpdateTrayIcon and LoadHomeLists as pure virtuals on the host rather than exposing MainFrameParts. That way features only see the host. MainFrame forwards each one to its borrowed m_Parts and does nothing when that part is not installed. This no-op is the edge case a test should pin down. A fake host should also show that a marks holder follows IsExiting and IsMemberSignedIn as they change. Whoever builds DisableWnd and the other small windows still needs a look, so that they pass the frame as marks. Every implementer of MainWindowHost, including test fakes, must gain the new overrides.